Depth sorting in the scene has per-polygon arrays for the polygon list and its two sort buckets, but nowhere to keep a sort key for each entry. The scene should own a key buffer, sized for the polygon list and both buckets, that lives and dies with the scene. Depth-sorted parts such as the kebab scene need this.

Scene currently allocates polygonList and two sortBuckets arrays, each MaxFramePolygons entries. The destructor frees them in reverse order. A radix-style depth sort, which is probably what the two buckets are for, needs a key per entry that can travel alongside the pointers. I think one contiguous buffer of 3 * MaxFramePolygons uint32_t values is better than three separate arrays. It covers the list and both buckets with a single allocation and a single delete[], and the sort code can index each third by offset.

I allocate sortKeys in the constructor's initializer list after sortBuckets, matching the member declaration order, and value-initialize it to zero the same way the pointer arrays are. The destructor deletes it first, keeping the reverse order of allocation. The sort routine that fills and reads the keys still needs a look so its offsets stay within the three thirds. A test should render a scene with depthSort on and check that the polygons come out back to front. It should also create and destroy a Scene with no leak or double free.